PrintWriter quietly drops write failures. When its OutputStream cannot take the bytes, for example on a full disk, nothing is recorded. Callers then report success on a truncated trace or profile file. The writer should notice a failed write, stop writing, and keep the reason so its owner can tell what went wrong.

Today narrowWrite hands the bytes to out->write and ignores the outcome, because OutputStream::write returned void. The error flag is only ever set through setError, so checkError reports false even after the stream has silently failed. OutputStream now returns a platform::Result, and a write fails unless it took every byte. That lets narrowWrite look at the result. On failure it sets error and stores the Result. Later writes are already skipped once error is set, so the first failure is the one that stays. This follows ferror: a sticky flag plus the reason. I prefer that to throwing from every print, since owners already ask checkError before they report success.

I'll add a failure() accessor that returns the stored Result. While the flag is clear it stays a default Result, which is probably success. setError records a failure with code 0 only when no error is set yet, so it never overwrites a real system reason. Tests should check three things: a stream that fails partway sets checkError and keeps its Result; later prints write nothing; setError after a real failure leaves the original reason intact.